When xscreensaver's settings dialog shows a preview, it hands Glymmer a window whose X visual does not match the native visual of any EGL window configuration. Glymmer then finds no configuration for that window and cannot draw the preview. The server offers many visuals of the same format, GLX adds its own, and EGL names only a few of them. A configuration whose visual has the same depth, class and colour masks would draw into such a window just as well. Glymmer should accept it, so the preview shows up.

Right now ChooseConfigForVisual walks the window configurations from WindowConfigs(display, 1). It takes the first one whose NativeVisual equals the requested visual id and fails if none matches. That works when the window was made with a visual EGL knows about. But a server can expose many visuals of one format, and the preview window xscreensaver's dialog creates probably uses one that EGL never names. The exact-id match then finds nothing, even though several configurations would render into that window fine.

I keep the exact match as the first pass, so existing behaviour and EGL's ordering win whenever they can. I add a second pass over the same configuration list, so I fetch it once into a vector. To compare formats I need the X server's description of each visual, so I add a small helper that calls XGetVisualInfo with VisualIDMask. It returns false for id 0 or an unknown id, and it frees the result. A configuration qualifies when depth, c_class and the red, green and blue masks all match the wanted visual's. Comparing only depth would be too loose, since a TrueColor and a DirectColor visual, or different channel orders, can share a depth. The lookup needs an X Display, so the function gains a void* xDisplay parameter. That keeps Xlib types out of the header. A null display just skips the fallback.

Every caller has to pass the X display now, and the header comment should describe the fallback. The first-pass result must stay unchanged when an exact match exists. A test should pin down that a window made with an equivalent but unnamed visual still gets a configuration. It should also check that a null display or an unknown id still returns false.